When several processes open the same store at once, such as the app window and a cron run, starting on an old-version store or on no store yet, the opens fail or leave -wal/-shm files behind. Each open should succeed, the migration or creation should happen exactly once, and afterwards only the store file should remain.

Right now the connection class knows only readOnly, readWrite and readWriteCreate. A read-only open of a WAL-mode file makes -wal and -shm files, so inspectVersion gets wrapped in SideFileGuard, which unlinks them afterwards on refusal. With concurrent openers that unlink can pull a side file out from under another process. Also, ContextCore switches to WAL with a bare "PRAGMA journal_mode = WAL". That switch needs the file to itself, and SQLite does not wait for it, so a second opener fails with SQLITE_BUSY.

My plan is to add a readOnlySnapshot mode that opens a "file:" URI with immutable=1. It is used only when header bytes 18–19 say WAL and no -wal exists, so the main file is complete. Then SideFileGuard can go. The URI escapes %, ?, # and non-printable bytes. I'll also add enableWal, which returns early if the file is already in WAL and otherwise retries on SQLITE_BUSY every 5 ms until busyTimeout passes. The test starts six threads on a version-1 store and on a missing one, and expects no failures, the schema at 2.0.0, one metadata row, and only store.sqlite left.